Several places decide on their own which byte of a file to lock and how to tell whether a path still leads to a file already open. The temporary-file hold has a private check and locks a literal single byte. The data-file lock has a second, bool-returning check and its own lock offset. The POSIX temporary code spells the offset out by hand. These must agree, or holds and cleanup stop contending on the same byte. I want one shared definition of each, with unchanged behaviour, so they cannot drift apart.

Right now `TemporaryFileHold::Take` opens the file and takes an exclusive, fail-immediately lock on one byte at `LockPosition()`, which comes from the old `foundation/lockbyte.h`. It then calls its file-local `CheckNamesFile` to confirm the path still names that handle. That check reopens the path with share-all and compares volume serial and file index. It maps ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND, and a mismatch is also reported as not found. Meanwhile the data-file lock defines `kLockOffset` (1 << 62), `kLockBytes` (1) and `LockPosition()` itself, plus `PathNamesFile`, which does the same comparison but returns only a bool. The POSIX temporary code writes `OffsetHigh = 1u << 30` and a length of 1, which is the same offset written out by hand. Three copies have to agree, and nothing enforces it.

I'll move the lock position and byte count into a platform lock-byte header under `platform::`, and use it from all three sites. The identity check becomes one exported `CheckPathLeadsTo` beside `FinalPathOf`, taking the body of `CheckNamesFile` as it is. I keep the DWORD-returning form rather than the bool `PathNamesFile`, because `Take` hands the precise error back through `SetLastError`. Losing that error would turn access-denied or I/O failures into a vague false. `LockFileOf` only needs a yes/no, so it compares the result against ERROR_SUCCESS. Its retry loop treats any failure as "not current", as it did before.

Behaviour has to stay the same in a few places. The ERROR_PATH_NOT_FOUND mapping stays, and so does closing the probe handle on every path. On any error, `Take` still closes its handle and sets the last error. The byte count changes from a literal 1 to `platform::kLockBytes`. That is only correct if the shared constant keeps the old value, so I'll check the new header. I'm also pulling in `foundation/filesave.h` alongside the other includes. I should confirm that this is what actually brings in the declarations this file now relies on.

A test should hold a temporary with `Take`, then confirm that a second `Take`, and the POSIX-side locker, both meet a lock violation on the same byte. It should also replace the file under the same name between open and check, and expect ERROR_FILE_NOT_FOUND. A missing parent folder should report ERROR_FILE_NOT_FOUND too, not ERROR_PATH_NOT_FOUND.